When an export file can't be opened for reading, the error just repeats Qt's generic error string. That string often doesn't say why the open failed, for example permission denied versus missing file. The reader should give the same specific, plain-language cause used for other file errors in the application, so users can fix the problem.

Right now VTExportFileReader::readBytes opens the path with QFile, and on failure it writes "cannot be read: " followed by f.errorString(). Qt's message is vague and doesn't always carry the underlying errno. The core file-error helper already has plain wording for several errnos and falls back to the system text for the rest, and the backup and CLI code are being moved onto it. Once its cause text is split out from describe(), I can get the errno by retrying the open at the system level with VTFileError::openError(path). That errno then goes through VTFileError::cause.

I keep the existing "cannot be read: " prefix, because the caller probably adds the file name itself. That also means describe(), which prepends the path, would be wrong here. There is an edge case where QFile fails but the system-level open succeeds, for example a race, and openError returns 0. In that case I fall back to f.errorString(). A test should pin down the message for an unreadable file and for a missing file, each showing the mapped cause.